Restoring a backup over a data file only keeps out other copies of this program, through the file's use lock. A program that writes the database without taking that lock can still commit into the target while the old file is being kept aside and replaced. A writer killed part-way can also leave an unfinished commit in it. The restore should hold such writers off, and keep a whole old file as ".old".

Today restore() inflates and checks the work file, then calls closeConnectionsTo(target). It then hard-links the existing target aside as ".old" and renames the new file over it. The only guard is FileUse::Sole, and that stops only copies of this program. An outside writer that ignores the use lock can still commit during the link and rename. An unfinished commit left by a killed writer would make the kept ".old" file inconsistent.

I'll take the engine's own write lock on the target with EngineWriteLock, right after the connections close and before the file is kept aside. Taking it rolls back a leftover commit first. If it can't be taken, I discard the work file and return writes.refusal(), so a refused restore still changes nothing. The repair path takes the same lock before its copy, and the header comments need to say both. A test should show that a restore is refused, with the work file gone, while another writer holds the engine lock. It should also show that a target with an interrupted commit yields a whole ".old" file.